Several test files each carry their own copy of the helper that runs `movra-note` through a pipe and captures its output and exit code, and often their own helper that writes a model file. The copies differ only in whether standard error is captured. Tests should share one implementation so the copies cannot drift apart.

In this language test, `runNote` builds the command from `MOVRA_BINARY_DIR`, adds `2>/dev/null`, and reads standard output through `popen`. It also defines its own `Result` struct and `writeModel`. The CLI test and another test have near-identical copies that redirect with `2>&1` instead. That redirection is the only real difference, so I am moving one version into the shared header that already holds `runBatch`. It takes a flag that defaults to capturing standard error, which is what most callers want. This file passes `false`.

I keep a thin local `runNote` wrapper and alias `Result` to the shared struct, so the test bodies stay as they are. The header now needs `<sys/wait.h>` and `<cstdio>` for `popen` and `WEXITSTATUS`. The existing tests should still pass unchanged. In particular, assertions here must still see standard output only, with no diagnostics mixed in.